When opening the record store fails, because the file is missing or unusable, the store still keeps the path it was asked to open. If a file later appears there, a call such as add on that unopened store can write into it. A store that never opened should write nothing.

At present, open() records m_path as the absolute path straight after close() and clearing m_error, before it checks that the file is present or usable. On the Missing and Unusable returns, m_path is left pointing at the requested file. Write paths like add() probably rely on m_path to decide where to write, or to reopen. If a file is later copied there, the failed store would write into it. I will assign m_path only once every refusal check has passed, just before nextConnectionName() and addDatabase. Clearing m_path on each early return would also work, but it has to be repeated at every exit and is easy to miss when a new check is added. Setting it late means every failure path leaves the store with no target.

I still need to check whether close() clears m_path. If it does not, a store that opened once and then fails to open a second path could keep the old one. The test for the missing-file case should then copy a shipped database to the path and call add() on the unopened store. It should confirm that add() returns false, that the file holds no keys, and then remove the file.